The year's window can check its own records, but there is no way to compare the year's declarations with the cadastral archive. Users need to see which cadastral units nobody has declared and which records have no unit. From that list they should be able to open a record, reachable from the toolbar and the keyboard.

Today TdlgAnnualita offers "Controlla annualità". Its controlla builds a results dialog on the year, wires its openRecord back to the window's own openRecord, runs it through runResults so tests can replace the run, and then calls refreshGlance. Nothing compares the records with the cadastral archive. That comparison fits the same shape, so I add a confronto slot and an aConfronto action beside aControlla rather than folding it into the existing check. The check and the comparison are different questions and need their own lists. They can share the runResults hook, and I widen its comment to cover both.

The action goes on the second toolbar. It gets Ctrl+F8 next to the check's Ctrl+F7, plus a tooltip naming both kinds of finding. Because records can be saved from the comparison's list, refreshGlance has to run after it closes. A save or delete in the window itself does not re-read the list either, so I refresh the glance there too. Tests should cover three things: confronto reaching openRecord through the injected runResults, the shortcut firing the action, and the status-bar counts updating after a save.